The home screen tests swap the file dialog through process-wide state: each test installs a fake open picker globally and has to remember to clear it in teardown, or the fake leaks into later tests. Pickers should belong to an object the test owns, so that each test's fakes vanish with its fixture and need no manual reset.

Right now `AnImportedM3uBecomesAPlaylist` calls the static `FileDialogs::setOpenPicker` twice. The first fake checks that the extensions are "m3u" and "m3u8" and returns mix.m3u. The second returns a gone.m3u path that does not exist. `TearDown` resets the picker with an empty function before deleting the stack. That global is the problem: forgetting the reset, or failing before it, lets one test's answers reach the next. Other fixtures carry the same reset lines for the image, save and folder pickers. `FileDialogs` is becoming an instance, and views probably receive it rather than reaching for statics.

Here I'll install the pickers through a fixture member, `dialogs.setOpenPicker`, with the same lambdas and the same extension check. The reset in `TearDown` goes away because the member dies with the fixture. Other fixtures declare `FileDialogs dialogs{nullptr}` themselves; for this fixture I still need to check whether that member sits in `LibraryUiTest` or must be added, and whether the home page is constructed with it. The test stays as it is: a partial import reports "1 of 2 songs found and added." and yields one playlist holding song "2", and importing the missing file is handled.